The CLI tests run the tool through two near-identical helpers: one for the installed executable and one for a copy in a temporary directory, with a different argument order. Running the tool should go through a single helper, so tests read consistently.

In this test the tool is copied beside a temporary directory and run through runTool, which takes the executable first and then the arguments and input. Everywhere else the tests probably use runCli with arguments and input only. Both return the same CliRun. I want runCli to take the executable as an optional last parameter, defaulting to the normal tool, and runTool to go away. Keeping the argument and input order of runCli means existing callers stay untouched. Only this test, which names a different tool, passes the third argument. Whatever runTool did differently from runCli, such as setting up its environment, still needs a check before I drop it.

The expected CliRun values stay exactly as they are: "1,7000 m" for the default file beside the executable, and the "CHYBA !" output plus the skipped-file and "řádek 1" messages for the named file. So the test still checks that the file beside the executable is used unless another file is named. I am also folding small helpers into their callers in the GUI tests in the same spirit. The overview check now requires exactly one F_Prehled window. Before, that count was a separate comparison.